The request log records the bytes each answer announces rather than the bytes the system actually took. When a client leaves early, stalls, or the server is shutting down, the log overstates what was delivered. Each log line should report what really went out.

Right now TRequestLog writes its line from the server's OnResponse event. That event carries the size of the announced answer, meaning the header text plus the file. So a download the client aborted halfway is logged as if it completed. The thread now reports OnResponseDone even when an answer is cut short, after RunMessageLoops ends. OnResponseDone carries the bytes handed to the system, so hooking Write to that event makes the log truthful. I keep the same lambda and the same Current() record. Only the event changes, and the class comment should say the count can be lower than the answer.

One edge I need to check: OnResponseDone must fire once per answered request. Otherwise lines could go missing or be duplicated. The thread's ReportResponseDone probably guards against double reporting, but that still needs a look. The tests should pin down two things. A full download logs the whole answer size, header included, matching LargeFileInChunks's expectation for sent bytes. An interrupted one logs fewer bytes.